Screens that are pushed onto the navigator for the first time show blank or default texts. They only get their translated strings once some later language change reaches them. Each screen should show its proper texts as soon as it is first displayed, without the user having to switch language.

Right now Navigator::show adds an unknown screen to the stacked layout, makes it current and emits currentChanged. Nothing tells the screen that it can now work out its language. Screens probably set their texts when they handle QEvent::LanguageChange, and they look up the language through their ancestors. Before being parented into the root they can't find it, and a retranslate they do in their own constructor would come too early. So the fix is to deliver a LanguageChange event right after addWidget and before the screen becomes current. That way texts are in place when the screen first appears.

I send the event to the screen and to every QWidget found by findChildren, because nested widgets keep their own strings. This happens only on first insertion, so showing the same screen again doesn't retranslate it for no reason. A test should render a freshly shown screen offscreen and check that its texts are present.